The option-list code for workbook cells decides what each template gets by comparing the template's Chinese title against string literals scattered through the file: "委托代征", "代扣代缴", "代收代缴车船税", the stamp and environmental template titles, and the column titles it reads from the current row. The same literals are repeated in the rule and check code, so a typo or a renamed title silently drops a list. The dropdowns should go on behaving exactly as they do today, but templates and columns should be identified the same checked way everywhere, not by ad-hoc string matching.

Right now `ZspmList`, `ListOf` and `CodeTableList` branch on `c.title`. The title is compared against three file-local constants (`kEntrusted`, `kStampTitle`, `kEnvSourcesTitle`) and against several inline literals such as "代扣代缴", "代收代缴车船税", "车辆税源信息采集" and "船舶税源信息采集". Row lookups through `RowText` also pass literal column headers, for example "土地坐落地址（行政区划）", "污染物类别", "水污染物种类", "污染物名称" and "税目". Each literal is a place where the file has to agree exactly with the template registry, and nothing enforces that agreement.

The cell-rules and part-list code are moving to a `TemplateKind` enum, with sheet names and column titles taken from the registry headers `templates.h` and `column_titles.h`. Leaving this file on titles would keep a second, unchecked vocabulary alive. So I'll switch the context checks to `c.kind` and compare against `TemplateKind` values: `kEntrusted`, `kVehicleTaxWithholding`, `kVehicles`, `kVessels`, `kWithholdingReport`, `kStamp` and `kEnvSources`. A local alias `K` keeps the conditions short. The local title constants go away. Row reads will use the shared column constants: `kColLandDistrict`, `kColLandStreet`, `kColValidFrom`, `kColPollutantClass`, `kColWaterPollutantKind`, `kColPollutantName` and `kColTaxItem`.

One option would be to keep the title strings and just move them into a shared header. That still compares text at runtime. It also differs from the cell rules, which currently match titles with `EqualsNoCase` while this file uses exact `==`. An enum removes that case-sensitivity question. The title-to-kind mapping then lives in one place, which I expect sets `ListContext::kind`. I still need to check where the context is filled so that `kind` is actually populated.

The logic must stay the same. The carriage-tax branch still fires either by kind or by `sbxmdm` equal to "ccssyxxcj", ignoring case. Within that branch, scope is vehicles or vessels by kind and otherwise the item scope. The stamp branch still picks recognised or unrecognised scope from `qualifier == "aq"`. The water-kind list still needs `kEnvSources` plus a pollutant class of "W". `jmxz` still falls back to `ReliefList` for the carriage-tax code or stamp. One real risk is that a column constant's text differs even slightly from the old literal. For example, the full-width parentheses in the land address headers must match exactly, or `RowText` quietly returns an empty string. I'll compare each constant against the literal it replaces.

`ListSourceOf` also takes the title today. Its signature has to change to accept a `TemplateKind`, and its callers and its own comparisons need the same conversion. I'll review that alongside this change. Any other users of `ListContext::title` should be checked too, before deciding whether the field can go.

Tests should pin down that each kind produces the same list as the old title did. That covers entrusted `zsxm`, `zspm` and `zspm_sl` from the bureau JSON, and withholding report lists built from columns 3 and 4. It also covers the stamp `zspm` for both qualifiers, the environmental `swlzl`/`wlwmc`/`zszm_dm` chain, and the land grade list reading district, street and valid-from from the row. A kind with no branch, such as `kProperty`, should still return no list for these codes.